The test file for the daemon's command-line parsing and program behaviour has several hand-wrapped brace-initializer lists. These are the capture argument vectors, the list of bad invocations, and the encoder-landscape table. Their layout does not match what the project's formatter produces, so running the formatter rewrites them and shows up as noise in unrelated work, and a format check would flag the file. I want these spots to read exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The tests build argument vectors as braced string lists. The `capture` helper seeds `{"capture", "--whip-server", ..., "--channel", "C"}` split across two lines. The second parse in `CaptureDefaultsAndVerbatimTexts` passes a long `capture({...})` call wrapped by hand. `CommandLineErrorsLeaveStandardOutputEmpty` iterates a vector of three argument lists squeezed onto one continuation line. The table in `ProbeAnswersForEachEncoderLandscape` puts `{"softmf"}, none,` and `{"noopen"}, none,` on a single line before their long message strings. None of these match the style clang-format probably applies under the project's configuration, so the formatter keeps rewriting them.

The fix is purely layout. In `capture`, I break after the opening brace and put all seven strings on one indented line. For the long parse call, I break after `parse(` and let the `capture({...})` arguments fill the lines up to the column limit. In the for-range, I break after the colon and give each inner list its own line, aligned under the first element. In the encoder table, the element list is split, so each of `{"softmf"}`, `none` and the message string needs its own line. The alternative of leaving things alone, or adding clang-format off markers around these blocks, would keep the formatter and the file permanently at odds. Letting the tool's layout win is cheaper to maintain.

The main edge case is not touching contents. Each string literal, including the concatenated multi-part warning messages with the em dash and the order of arguments like `"--height", "4294967295"` and `"--exclude-pid", "0"`, must stay byte-identical. Adjacent literal concatenation has to keep the same pieces in the same order. The easiest way to be sure is to run the formatter itself rather than edit by hand, then check that only whitespace changed.

No production code changes with this. There is also nothing new for a test to pin down, because the existing tests are the check. They should compile and pass unchanged, and a format check over the file should now report it clean.